The class overview reads every pupil's whole history file, even when the chosen period covers only the last few days. With long histories, opening the overview becomes slow. The overview should read each history only as far back as its period and the recent results need. It must still give exactly the records a full read would give from that point on, with no warnings.

Today prehledTridy calls nacti(cestaHistorie(profil), NedavnychVysledku) for every profile and passes the full result to radekPrehledu. The period only filters records after they have all been parsed. The plan is to have prehledTridy call nactiOd with obdobi.od. nactiOd reads the file from its end and goes back as far as the period start and the recent-results window require. The alternative is to keep a full read and filter afterwards, but that still pays for parsing old records, which is the cost I want to remove. The tail read can go further back than needed, so callers should not depend on the exact number of records. They should depend on the records it does return being a suffix of the full read.

The test should pin that contract. I build a 4000-record history, one record every 600 seconds, with a mix of Czech characters (ř, ů) so multibyte text is exercised. I assert the file is larger than 256 KiB, so a first chunk read from the end cannot hold all of it. I then try period starts at record 3990, 2000 and 0. For each, nactiOd should return at least min(4000 − od + 1, 4000) records. Those records should equal the last ones of the full nacti read. No warning should be raised, so a line split by a chunk boundary must not count as corrupt. The od = 0 case covers reaching the file's start.